Every skinned component repeats the same branch for each look element: ask whether the file theme or a built-in style applies, then call either the file-theme getter or the built-in getter. This is repetitive and easy to get inconsistent. I want one shared way to read an element, and the documented style contract should describe that single pattern.

Today the contract header tells each component's UIStyle setter to call UsingFileTheme(FileTheme(), UIStyle()) and keep the resulting TThemeSource. Then, for every element, it chooses between FileTheme()->GetInt/GetBitmap/GetColor/GetBool and the matching GetInsideTheme* call using source.Style. Each component writes that ternary per element, so any slip, such as passing UIStyle() instead of source.Style, quietly gives the wrong look. I plan to put the choice inside a small reader built once from FileTheme() and UIStyle(). It asks UsingFileTheme a single time and exposes Int, Bitmap, Color and Bool by element id.

This edit only rewrites the comment to match. The reader header still needs to be written, and the components still need converting, which I'll check separately. The parts about the FileTheme setter re-running UIStyle and about Notification stay as they are. A test should check that the reader returns the file theme's value when UsingFileTheme says FromFile, and the built-in value for the effective style when it does not.